Scanning a vault reads every note with a loop that always goes back for one more read until the file reports its end. For a plain file, that last read is wasted. On vaults with many small notes, these extra reads add up. The reader should stop early when it already knows the file is regular, and still read every file whole.

Today `read_file_fitting` opens the file relative to the held folder. It then calls the helper that reads it, and that helper loops until `read` returns 0 or the room overflows. A regular file that fits in one read still costs a second read that returns 0. The listing already knows which entries are plain files: it uses `d_type`, or the `fstatat` result for links and unknown types. So I carry that knowledge forward instead of paying for an `fstat` per file. I add a regular-file flag to `FolderEntry` and fill it from `DT_REG`, or from `S_ISREG` when a stat was done, which means links are followed. I also add a defaulted `known_regular` argument to `read_file_fitting`. When it is set, a short read ends the loop. I think that is sound because a local regular file gives less than asked only at its end. Callers that don't pass the argument keep the current behaviour. FIFOs and other non-regular files still get the full loop.

The vault reader has to pass the flag through to `read_note`. The test lists a folder that holds files, a folder, links to each, and a FIFO, and checks each entry's flag. It then reads files of size 0, 5, room size minus 1, room size, and room size plus 1, with the flag both on and off. Each read must give min(size, room size + 1) bytes.